The fuzz harness decides whether a datagram is an identification reply by running its own copy of the known-models pattern match. If the app's rule for recognising identifications changes, the harness drifts and fuzzes a different rule. It should use the same decision the app uses.

Right now the harness decodes the datagram with ReplyText::decode. It then builds a static QRegularExpression from Protocol::Answer::KnownModels and, on a match, passes the value to checkVersionRules before returning. The app's reply handling had the same inline regex inside LensDesk::handleReply. That handling is being moved out, with the app now including link/ReplyReader.h in place of link/Protocol.h. Once identification is decided there, a second copy in the harness can silently disagree with it.

So I'll have the harness call ReplyReader::isIdentification(text). That also drops the harness's includes of Protocol.h and QRegularExpression. I'd rather not keep the regex locally for speed, because a shared predicate is the whole point. I still need to check that isIdentification takes the decoded QString and matches exactly what KnownModels matched, so that the early return in the fuzzer's entry point is unchanged. A test should feed a known-model identification and a near-miss text, and assert that only the first reaches checkVersionRules.